Converting between XString and juce::String is done by hand at every call site. Most sites use juce::String::fromUTF8(x.CStr()), but some build juce::String from the raw C string without stating the encoding. Some files also keep private helpers for the conversion. We want one shared conversion used everywhere, so non-ASCII text is handled the same way in device windows, menus, fonts and XML.

In DeviceJobWindow, two places turn an XString into juce::String by calling juce::String::fromUTF8 on CStr(): the failure text in RunJob's warning box and the text passed to SetStatusMessage. The same pattern is repeated across the GUI and core code. JUCECanvas has its own file-local ToJuceString, and another file has a local ToXString. FirmwareUpdateWindow uses plain juce::String(text.CStr()), which does not say the bytes are UTF-8. That call site is probably where non-ASCII status text could come out differently.

I'll put both directions, ToJuceString and ToXString, in one core header, core/XStringConversion.h. Each caller includes it. The file-local copies go, so nothing is defined twice. I keep the behaviour here identical to the current UTF-8 calls. The title argument is a plain C string, not an XString, so it keeps its fromUTF8 call and trim. A test should check that a non-ASCII XString survives a round trip and that an empty string converts to an empty string.